When the workshop settings file holds a kerf wider than the gap it also keeps, the window currently accepts it. Cutting with that kerf would burn neighbouring parts together. Opening such a file should reject the kerf with a message naming its line, fall back to no kerf, and keep the gap.

Loading the workshop settings already handles a malformed line: it names that line in a message and keeps the rest of the file, as the earlier bad-line test shows. A kerf and a gap that are each readable on their own are probably taken as they are. Nothing checks them against each other, so a file with kerf=1.5 and gap=1 yields output options where the cut is wider than the space between parts. The fix is to treat that kerf the way the loader treats any bad line. I name it, leave it out so outputOptions().kerf stays 0, and keep the gap at 1. I drop the kerf and not the gap because the complaint is about the cut. The check has to run after both keys are read, because the file may put kerf before gap, as it does here.

The test should write exactly that file and open the window. It should assert a single message containing "kerf=1.5", a kerf of 0, and a gap of 1. I still need to look at whether a kerf equal to the gap should count as allowed. I also need to check whether the panel's own kerf entry needs the same check against the gap.